A folder's list of received reports can be printed only one report at a time: the user opens each report and prints it separately. The command line can already export every report of a list into one PDF with `--pdf OUT.pdf --all FOLDER`, but the browser offers nothing similar. When a list is shown, the print dialog should let the user print every report on the list as a single job, in the list's order. Any report that cannot be printed should be named to the user instead of being dropped silently.

Right now, when TFBrowser::ListFolder shows a list, it only sets the job title on printer_. The printer knows nothing about the reports behind the list, so the print dialog can only print the list page itself. The loop that opens each report, prints it to a scratch PDF and binds the parts with bookmarks sits inside ExportAllReportsPdf. It writes to a TerminalShell and reports each left-out file as it goes.

I will pull that loop out into a reusable function that returns the bound PDF plus the files it left out, so that the CLI and the browser share one code path. The printer gets a count and a callback. The dialog offers the all-reports choice only when a callback is set, and it shows the count. If the callback produces an empty printout, the print fails with a message. In the browser, the callback renders each report in a separate page the user never sees, kept in printView_ so it is built once. That keeps rendering off the visible view and probably keeps the shown page's policy. After the run, the browser collects the names of left-out files and shows them in one message box rather than one box per file.

Edge cases: ReportOpened must clear the count and callback, otherwise a stale "all reports" option would stay in the dialog for a single report. If lines is shorter than files, the bookmark name must fall back to an empty string. If BindPrintouts throws, every file should count as left out. Tests should check the bookmarked output order, that failing files land in leftOut, and that the option disappears once a report is opened.